When samples are read back from a saved data file and the frame-loop dialog is opened, the Replay button stays greyed even though samples and a valid rate are present. It should be usable at once, along with Timing and the step buttons.

In the CFrameLoopDlg constructor, FillSampleList runs before m_nRate is set from the document's GetMaxUpdateRate. Filling the list decides whether Replay is enabled, so at that moment the rate is still its default. The later line that ANDs the button's state with m_nRate > 0 can only switch Replay off, never on. When the samples come from a file rather than a live acquisition, nothing refreshes the button afterwards, so it stays greyed. My fix is to set m_nRate and m_nRateUnit before FillSampleList and drop that after-the-fact correction, so the list-filling code sees the real rate. I prefer this to forcing Replay on later, because then the enabling rule lives in one place.

I test this in the existing saved-samples reopen test, after the stored samples are shown. I open the dialog with ToggleFrameLoop and check that it lists "002" and "003". I also check that ReplayButton, TimingButton and NavButton(3) are enabled. Then I call OnReplay, confirm IsReplaying, and stop the replay and close the dialog so no timer outlives the test.